jis2sjis gives wrong output on large ISO-2022-JP input when a half-width katakana section, or any mode other than plain kanji, is still open where the filter cuts the input into blocks. Text after the cut comes out in the wrong character set. The filter should give exactly what converting the whole text at once gives, wherever the blocks fall. A NUL still passes through and starts what follows it in ASCII. sjis2jis and han2zen must stay binary-safe. Large files should be read without recopying the pending input on every read.

Today BlockConverter guesses the JIS state at the end of each block by scanning its text backwards with EndsInKanji. It stops at the last ESC $ B or ESC $ @ (kanji) or ESC ( B or ESC ( J (ASCII), and prefixes the next block with ESC $ B when the answer is kanji. That only knows two states. An ESC ( I katakana designation matches neither test, so the scan walks past it to an earlier kanji-in and calls the block kanji. A katakana run that crosses a cut then reopens as kanji, and if there is no earlier kanji-in the guess is ASCII. Either way the output is wrong. Guessing back from the bytes that were already converted is the wrong approach.

The header now has a JisMode with Ascii, Kanji and Katakana, and a Jis2SjisBytes overload that starts in a given mode and stores the mode it ends in. The converter knows its own state exactly, so I carry that value instead of re-deriving it. Every Converter gets a JisMode& parameter. ToSjis passes it through, ToJis and Widen ignore it, and BlockConverter owns one mode_ that starts at Ascii. I drop EndsInKanji, the injected designation and the jisInput_ flag. ToJis switches to Sjis2JisBytes, which takes a length, and keeps the 4 * length + 4 room that the header promises is enough.

NULs still split the text, but with counted converters I no longer need strlen on a NUL-terminated copy. I find each NUL with memchr over the raw range, convert the stretch before it, append the NUL byte and reset mode_ to Ascii, so what follows a NUL starts fresh as before. Widen is the exception: Han2Zen reads up to a NUL, so it copies the stretch into a std::string to get a terminator. The stretch contains no NUL, so the copy is exact.

Reading changes too. The old loop appended every piece to a pending string, searched it with find_last_of, copied the head into block and erased it from the front. I read with fread into one vector, find the cut with CutPoint (just past the last '\n' or NUL, 0 if none), convert straight from the buffer and memmove the tail to the front. If less than half a block of room is left, the buffer doubles, which covers a line longer than a block. At end of input the whole remainder is the cut. If that is 0, the loop simply ends. The input is now a FILE*: stdin for "-", otherwise fopen with "rbe", and a unique_ptr closes it unless it is stdin. ferror replaces in.Failed(). The --utf8 input path still has to copy the cut into block for TerminalToSjis, then converts from text.

Carrying state only works if a cut never falls inside a designation or a double-byte pair. Cutting after '\n' or NUL guarantees that for well-formed input, since neither byte occurs in an escape or a JIS pair. CR LF inside a kanji section is a case to keep, and the converter handles it by mode. I still need to check that the counted Jis2SjisBytes handles a block that ends with an open section without emitting anything stray.

Tests should pin down that converting in pieces, with the mode handed on, equals converting the whole text. That includes kanji and katakana runs spanning every cut between characters, and "\r\n" inside them. They should show the counted forms copy NUL bytes, with the kanji section closed before the NUL. In-place Jis2SjisBytes should match conversion into a separate buffer, and ASCII runs of every length around a double-byte character should convert both ways unchanged.